A few lambda call sites in the host adapter, and one in the simulated-reader lifetime test, are laid out differently from what the project's formatter produces. The capture lists and wrapped parameters do not line up with their opening brackets. Anyone who runs the formatter gets stray whitespace churn in unrelated work. These spots should match the formatter's output, with no change in behaviour.

The code here works. In the delegate, `session.connectToTag` is broken after its opening parenthesis with a long capture list on one line. In `sendFunctionFor`, the continuation parameters `ReplyFunction reply` and `const std::optional<ReaderError>& error` sit at columns that do not match their opening parentheses. The formatter would lay these out another way. I am reflowing each one to what it emits. `connectToTag(tag, ...` moves onto the first line and the capture list wraps before `tag]`. The wrapped parameters align under their opening parentheses. In the test, the one-statement `release();` body fits on a single line, so it collapses there. I could touch only the host adapter file, but the test's `connectToTag` call has the same kind of drift, so I fix both together to keep the formatter check clean.

Nothing semantic moves. The captures (`admission_`, `&adapter_`, `tag`, and the moved `reply`), the `PlatformAdmission::Pass` guards and the early return stay the same, so no new test is needed. The existing lifetime tests only need to build and pass unchanged. Running the formatter over these files afterward should report no further diffs.